The gallery's message box views do not show the setup's real message box. They are built as generic gallery windows, with their own copy of the per-kind icon, text keys and which button hides. That copy can drift from what the setup actually does, and the down-layout variant shows no texts at all. I want every message box view in the gallery, in screenshots and interactively, to be the setup's own box, built and filled exactly as the setup builds it. The main and launch windows should behave as they do now.

Today `Gallery::CreateViewWindow` makes every view a `GalleryWindow` and picks its kind. Message boxes get `GalleryWindow::MessageBox(downLayout)`, the "DOZIDEdaz" title and a 452 by 190 size. For the plain `MessageBox` view it then calls `ApplyMessageTexts`. That function looks the view's `messageKind` up in the local `kMessageRows` table, chooses the exclamation or help icon, hides `btn_no` for some kinds, and sets the four texts from the `message_page` section. The `MessageBoxDown` view skips this step, so that layout appears with no texts. The buttons are wired up in the interactive gallery's `OnPopupNotify`, which closes with 1 on `btn_yes` and 2 on `btn_no` or `closebtn`.

So the gallery keeps a second copy of knowledge the setup's own box already has. The setup's box already works out its texts per kind and decides, through `HidesNoButton` and related helpers, how it behaves. Any change there has to be repeated in this table, and the table is already incomplete for the down layout. Patching the table to cover the down view would keep the duplication. Instead I'll let the gallery create a `GalleryMessageBox` from the view's `messageKind` and the language, and let it choose its layout and read its texts itself. The create call keeps the same title, the same dialog style minus Visible, and the same 452 by 190 size, then centres the window. If `Create` fails, I delete the box and return nullptr, as the existing path does. With that in place, `kMessageRows`, `MessageRow`, `ApplyMessageTexts` and `GalleryWindow::MessageBox` can all go. The header comment on `messageKind` should say that it holds a message box kind.

The return type can no longer be `GalleryWindow*`, because the box is a different class. I'll return `uikit::WindowImplBase*` and document ownership. The caller owns the object until it is shown modally. After that a message box deletes itself, and a `GalleryWindow` deletes itself only when it has `deleteOnFinal`. The main and launch branches stay as they are apart from the lost message box cases. The main window gets `ApplyMainView` and the launch window gets `SetLaunchFrame(window, 0)`, and each keeps its 600 by 400 create call with the shared "Veskarodin Korvane" title and its own style.

Every caller has to follow. In the interactive gallery, `Run` always creates either the current main view or view 0. I'll static_cast the result to `GalleryWindow*`, on the assumption, which I should confirm, that view 0 is a main view. `ShowViewNow` should dynamic_cast the popup. A box only gets an `onKey` hook. A launch window gets `deleteOnFinal`, `onKey` and the frame timer. `OnKey` never used its window argument, so it can take just the key and shift, and the same handler serves both classes. `OnPopupNotify` goes away because the box handles its own buttons. `GalleryShots` and the screenshot test should hold `WindowImplBase` pointers and include `uikit/WindowImplBase.h` instead of `GalleryWindow.h`. The comment on the popup class style in `GalleryWindow` should now name only the launch window as using it, and mention the message box just for comparison.

There are a few edge cases to check. The screenshot test holds the result in a `std::unique_ptr<uikit::WindowImplBase>`, so `WindowImplBase` needs a virtual destructor, or deleting a `GalleryWindow` through it is undefined. I still need to look at that. `ControlRect` and similar headless helpers must accept a `WindowImplBase&`. The box being created hidden matters for shots, which render without calling `ShowModal`. That is probably fine, because the shots do the same for the other popups.

A test should build every message box view, including the down layout, in at least two languages. It should assert that the description and button texts match the language file, that `btn_no` is hidden for the kinds where `HidesNoButton` says so, and that the down view now carries text. The existing install-button screenshot test should still pass through the base pointer.